The simulated device library currently invents a device when GPLUS_SIM_SCENARIO is unset or empty. It lists one device, SCRIBOLANTE-X-1, as if one were really plugged in. Someone who loads the library by mistake, or forgets to name a scenario, then sees a phantom device and could start an update against it. When no scenario is named, the library should list no device and print one line to stderr that explains why. A named scenario, even one with no device list, should still play the single default device and print nothing.

Today, when GPLUS_SIM_SCENARIO is unset or empty, the factory GPAPI_CreateGPUsbDeviceAgent builds an agent whose scan reports SCRIBOLANTE-X-1. The library test WithoutAScenarioItPlaysTheDefaultDevice pins that behaviour down for both the unset and the empty case. The trouble is that "no scenario" and "a scenario that takes the defaults" both produce the same device. Nothing shows that the simulator is in use, so a forgotten variable looks like a real device.

I want to keep the two cases apart. An absent or empty variable means no device, and creating the agent prints "GPlusUSBLibEx.so: simulated device library; no scenario named (GPLUS_SIM_SCENARIO), so no device is listed". The factory still returns 0 and hands back a working agent. A scenario file that sets nothing, even one holding only a comment, keeps the single default device and stays silent. I print the line once, when the agent is created, rather than on every scan, because the updater polls repeatedly. The facade test should check that three Scan calls produce the line exactly once and that Connect and ReadInfo behave sensibly. Returning an error from the factory would be worse, because callers would treat the library as broken instead of finding nothing.

Anything that relied on the implicit device has to name one now. The end-to-end tests need a "list 1 SCRIBOLANTE-X-1" scenario, and both benchmarks point GPLUS_SIM_SCENARIO at a one-device scenario file through FWU_BENCH_SCENARIO. The library tests should capture stderr to pin the exact line for both unset and empty values, check that later scans stay empty as well, and check that a defaults-only scenario prints nothing and lists SCRIBOLANTE-X-1. Other callers that unset the variable probably need a look too.